A program serving requests through the socket server has no way to hand each worker's processor the things its handlers need, such as a shared registry, a configuration object or a database pool, before the workers begin taking connections. The server only applies its own settings (timeouts, body size limit, stop event) to each processor. Callers of start should be able to supply optional setup for every worker processor, run before the pool starts, so that handlers find their shared state ready. Existing callers must keep working unchanged.

Right now SocketServer::start builds a ListenerThread from a port, pool size and settings. When it runs, the listener walks the pool's processors and gives each one the send timeout, the maximum body size and a pointer to the stop event, then starts the pool and hands connections to it. A processor has no other entry point, so anything else a handler needs has to come from a global or from the Processor's own constructor. Neither lets the program choose per server what to share.

I'll add an optional callback type, a std::function taking a Processor reference, as a defaulted final parameter of start, and pass it on to ListenerThread. The listener keeps it as a const member and calls it for each processor right after the built-in settings, still before pool.start(). That order means the callback sees a fully configured processor and could even override a setting, and no worker can take a request before its processor is prepared. I prefer this to a template parameter or to adding fields to ServerSettings: settings is plain data that goes through withDescriptorReserve, and arbitrary shared state does not belong in it. A default-constructed std::function means an empty callback is skipped, so current callers of start and their behaviour are unaffected.

The callback runs on the listener thread, once per processor, so anything it captures has to outlive the server and be safe to share between workers. That is the caller's job. A test should check that the callback is called once for each of poolSize processors before the first request reaches a handler, that it sees the configured settings, and that start with no callback still serves as before.